The audio device, tune player, input device and graphics all reach the platform through a global lookup. That ties them to one process-wide game and makes them awkward to test or to construct twice. Each device should be handed its platform when it is created. Tests should be able to build a device with no platform at all and have it degrade quietly.

Today PlAudio::DecodeIntoSample calls PlatformGame() and asks it to DecodeAudioFile the whole path. The header also includes shell/text.h and only forward-declares DecodedAudio. I want PlAudio to take the platform in its constructor and keep it in a member. It becomes an explicit constructor defaulting to nullptr, so tests that only call FillSample still construct it bare. With no platform, DecodeIntoSample returns nullptr. Otherwise it opens the file through the platform with "rb", gives up if the handle is empty, and decodes by name from that handle. The platform then supplies file access only, and decoding lives with the formats code. So the header now pulls in core/text.h and formats/decoded.h and forward-declares PlGame.

The same goes for c_TunePlayer, whose clock reads 0 without a platform, for c_InputDevice's joystick polling and typing switch, and for PlGraphics. The delegate has to pass its platform into each of them. A test should construct PlAudio without a platform and check that DecodeIntoSample yields nullptr while FillSample still works.